Building the perfect-play table is slow because scoring a category and looking up a state's index run for every state, and each Pipquin gain is recomputed from the rules each time. Generation should be faster while producing exactly the same table and scores.

Today `score` and `Layout::index` are defined out of line in the rules source, and `RulesTable::pipquinGain(n)` calls `Module1::PipquinScore` twice on every use. I plan to move both functions into the header as inline code and compute the gains once in `makeRulesTable`. They go into a fixed 32-entry array, and any larger n falls back to a static `pipquinGainOf`. I also fold the Pipquin branch of `score` into two conditional expressions. Both cases still give the gain when five of a kind is rolled and zero otherwise, and they set `fives` to -1 once the count reaches `MaxFives` or the roll is not five of a kind. The inline `index` masks with 0xfff in place of `AllClosed`, so I need to confirm that these are the same value.

The test `afterScoringAgreesWithTheScorecard` already checks that scoring step by step matches `Position::FromSlots`. It should keep checking this unchanged: closed mask, upper total, Pipquin count and points. While I am in it, I rename its local `slots` to `scorecard`. That says what the value is, and it probably avoids clashing with Qt's `slots` keyword macro.